When the program is started with a job file (a quick launch), the wizard shows only the progress and finish pages. The frame is sized from those two pages alone, so it comes out smaller than the full wizard's window. Wrapped text and pictures can also end up clipped or squeezed, because the frame's size is worked out from stale layout hints. The quick-launch window should be the same fixed size as the full wizard, and every page should show every widget whole and inside the frame. The tests should check this.

Today `fix_size` walks only the pages added with `add_page`. For each one it calls `show_header`, invalidates and activates the layout, and grows a running maximum of `sizeHint()`. A quick launch adds only progress and finish, so the welcome, file and settings pages never take part in the size, and the frame ends up smaller than the full wizard's. The hints are also a problem. The frame is hidden while this runs, so the layouts keep the hints they cached for the previous page. Word-wrapped labels also want more height at a narrower width than their plain `sizeHint` suggests.

The shell needs to know about pages it never shows. I will give it a way to register a page only for sizing: the page goes into the stack and into a separate `sized_only` list, but not into the navigation list. The destructor then has to unparent those pages too, just as it does for the added ones, since they belong to the entry. The entry code, and `wizard_rig` when quick is set, must pass welcome, file and settings through this sizing path. I still need to check where the entry builds its pages.

For the size itself I will make each page current in the stack, call `show_header`, and call `updateGeometry` on every child so the cached hints are dropped. The widest page then sets the width. In a second pass I take each page's height as the larger of its hint height and `totalHeightForWidth(width)`, the latter only when the layout has height-for-width. The frame gets the fixed size only if both width and height come out positive. Taking a plain maximum of size hints, as the code does now, would miss the wrapped text.

For the tests I want a shared check, `expect_shown_whole`. It asserts that every visible child lies inside the frame, is at least its `minimumSizeHint`, and that a wrapped label is at least as tall as `heightForWidth` at its width. In the entry test, the quick launch checks each page once and requires the same frame size on both pages. Then a plain run that is rejected at once (answering yes to the exit prompt) must produce the same size. The frame test should run both the full and quick rigs and compare their sizes.